The benchmark still allocates a full-screen colour buffer and hands it to every scene's view state, even though every frame it times is drawn into the presented buffer. That allocation and parameter are dead weight: they cost memory and suggest the colour buffer is written, which misleads anyone reading the timings. The benchmark should render only into the presented buffer and carry nothing unused.

Right now main allocates a colours vector of screen_width * screen_height next to presented and passes both to bench_scene. bench_scene sets view.colour_buffer to colours.data() on a zero-initialised ViewState and then does the warm-up and timed frames. The reason this can go is that the frames are drawn into presented, never into a colour buffer. Keeping the pointer implies otherwise, and it pays for a screen-sized allocation that does no work. I plan to drop the vector, the parameter and the assignment, and leave colour_buffer null through the value-initialised ViewState{}. A short comment there will say why.

The risk is any frame path that still reads or writes view.colour_buffer. With this change it would get a null pointer, not a spare buffer. So I still need to check the frame and stage functions that bench_scene calls for every Stage, including STAGE_GEOMETRY, and make sure none of them touch it. A quick run of the benchmark for each stage should confirm it completes and still returns status 1 when a scene fails to load.